When a frame range needs a shader program that fails to compile or link, --record already stops with exit code 1, a clear error naming the flag and the program, and no output file. --video should act the same way: fail with the same kind of message and leave no half-written or wrong video behind. Otherwise an offline render can silently produce a broken file.

The executable test already checks the --record case. It runs headless at 64x36 over frame 2401 only (40 s, where scaleBalls is needed) with a shader folder whose program 6 is broken. It expects exit code 1, the message "mirelda: --record: program 6 (scaleBalls) failed to compile or link", and no frame002401.bmp. I want --video to fail the same way, with the error prefixed by the flag name so the user sees which output gave up. That means the video path probably has to check its programs before it opens the container, or remove the file on failure. Otherwise a .mkv header could already be sitting on disk. Whether it shares the record path's check or gets its own still needs a look.

Rather than copy the test, I'll loop over both flag sets: --record with the directory, and --video with a scratch broken.mkv plus --no-sound, so audio doesn't enter into it. Each run appends its flags to the shared arguments and builds the expected message from the flag name. The exit-code failure should print which flag it was. After the loop the test asserts that neither the frame bitmap nor the video file exists. Checking that the file is absent, not just that the run failed, is what pins down that nothing partial is left behind.